The adventure scene cannot yet be driven frame by frame from the flow thread. It can show a movie and start it, but it cannot advance the movie, tell when it ends, or put the scene back afterwards. Its windows expose no per-frame step, no choice selection, and no backlog or menu-bar state, so a click, the resume after a load, or a menu item cannot do anything. The scene needs these so it can run, wait, and respond like the game.

Today the seam classes in this header let the scene set up and tear down its windows: DetachAll and AttachAll move them off or onto the panel. AvgMovies can open, show its panel and Start, and that is all. TAvgUnit is about to gain Frame, Input, Click and a menu callback. RebuildScene will hide the backlog and SetSceneState will push the permission flags to the menu bar, and nothing in AvgWindows lets them do either. For the movie state, the unit has to advance the movie each tick, ask whether it still plays, and then put its own panel back and close the movie. So AvgMovies needs Frame(ticks), IsPlaying and Finish(scenePanel). AvgWindows needs a per-frame step that takes the skipping flag, the pointed-at choice (-1 when there is none), hide and moving queries for the choice window, the backlog and the menu bar, the menu bar's closing result with its fixed codes, and MenuBarEnables.

I keep these as virtuals with inert defaults, as the existing seams already are, rather than handing the unit the concrete window units directly. That way tests can swap in fakes without the real widgets. The defaults must be neutral: no choice, nothing moving, a result of 0, and IsPlaying false, so a fake movie ends at once instead of hanging. A test should check that the scene goes back to its panel after the movie stops. It should also check that a menu-bar result of 5, 6, 100 or 101 reaches OpenMenu, and that the enable flags follow the scene state.